Unpacking a firmware package is not robust against malformed archives. If an entry inflates to more data than the zip directory says it holds, extraction keeps writing and can fill the disk. If the archive lists the same file name twice, the second entry fails with a generic "cannot create … file exists" write error, which wrongly points at the disk. Also, reported unzip progress can exceed the total. Malformed packages should be rejected with a clear unzip error that names the entry, and progress should never pass its total.

Right now, unpackPackage opens each entry with zip_fopen_index and creates the target with O_EXCL. It then copies the entry in chunks, adds each chunk to done, and calls progress(done, total). Nothing compares the bytes actually read against the entry's declared size. A corrupt or crafted entry can therefore stream far more than expected, and done can run past total. When open fails, the code builds the message from errno after zip_fclose has run, so errno may have been overwritten by then.

Before opening each entry, I plan to call zip_stat_index and treat the size as known only when the call succeeds and ZIP_STAT_SIZE is set in st.valid. Inside the loop I keep a running written count. Once it goes past st.size, I stop with an MRErrorUnzip error saying the entry is too long. This check runs before writeAll, so the excess bytes never reach the disk. If the size is unknown, there is nothing to check against, and I leave that case alone instead of guessing a limit. When open fails, I save errno right away. Because O_EXCL plus a fresh folder means EEXIST can only come from a repeated name, I report that as an unzip problem saying the package holds the entry twice. Other errno values stay as write errors. I also clamp progress with std::min(done, total), since total may come from declared sizes that the real data does not match. This needs <algorithm>.

Tests should cover three things. First, a package with a duplicated entry name should end with MRErrorUnzip, not a write error; the makePackage helper needs an extra-entry option to build one. Second, stopping during unzip progress should still report MRErrorStopped. Third, unzip progress should never go backwards or exceed its total.